The source files don't follow one consistent layout. Some statements run past the project's column limit, like the whole-file write in the PDF report, the hidden-differences row in the storage section, and several lines in the trace export, parameter comparison and main window code. Other statements are wrapped by hand even though they would fit on one line, like the chart sample loop and the painter-begin check. I want every file to match what the configured formatter produces, with no change in behaviour. Mixed layout makes later diffs noisy and a format check fail.

The report writer has both kinds of mismatch. In `Status`, the ternary for the stop info is broken before its colon, and the colon is aligned under the question mark. In `Storage`, the `rows.push_back` for the hidden-differences entry is one long line. In `WriteReportPdf`, the `platform::WriteWholeFile` call with its `std::string_view` over the PDF bytes is also one long line. Going the other way, `ChartImage` puts the `DrawSample` loop body on its own line, and `WriteReportPdf` does the same with `throw ReportFileError` after the failed `painter.begin`, although both would fit on one line. These are all layout choices. The logic stays the same in every case.

The cause is probably that these parts were written or edited by hand, or formatted with different settings from the ones the project now uses. Nothing enforced the layout, so long and short forms ended up side by side. The same pattern shows up elsewhere. The trace export's own `WriteWholeFile` wrapper, `Scramble` and `LevelForPassword`, `ParameterCaption` and `Compare`, the `MainWindowView` one-liners like `setVisible` and `setEnabled`, `hasComponent`, and `TPgm::MarkedFields` and `HistoryClick` all either overrun the limit or are split when they don't need to be.

I'll run the configured formatter over the affected files and accept its output rather than rewrap each line by hand. Hand-wrapping would only bring back the inconsistency I'm trying to remove. I'll avoid any other edits while doing this, such as renaming, pulling expressions into locals, or changing the `static_cast<std::size_t>` conversions. That keeps the change reviewable as whitespace and line breaks only, and it makes a whitespace-insensitive comparison empty.

There are a few edge cases to watch. The string literals contain Polish characters, so the formatter's idea of width may not match what an editor shows. The `Signatures` text call is a good example. There the formatter moves `Font(9)` down next to `Ink` rather than leaving it on the literal's line, and I'll accept that as it comes. String literals should not be split. The `NoValveText` constant keeps its two adjacent literals, and only the break moves to after the `=`. The `\n` escapes inside the Polish messages must survive byte for byte. The single-statement `if` and `for` bodies that become one-liners keep their meaning because there are no braces to lose. I'll check that no comment, like the one on `setCursorPosition`, gets moved onto a different statement.

For verification, the project should still build without warnings in the touched files, and the existing tests should pass unchanged. That matters especially for whatever covers `Compare`, `Scramble`/`LevelForPassword` and the PDF report, because the behaviour there must be identical. The most useful check to pin down is running the formatter in dry-run mode over the tree, which should now report no differences. It is probably worth adding that to the checks so the layout doesn't drift again.